When a control's drag is cut short, the host is left waiting for an end-edit that never comes. This happens when the frame closes, the control is removed, a modal view opens or another press arrives. Separately, a quick double click on a control resets it to its default and throws away the value the first click set. Gestures should always end for the host, and only a Ctrl-click should reset.

Today CControl::beginEdit and endEdit forward straight to the listener and the frame with no record kept. If the view that captured the mouse never gets its release, nothing calls endEdit, and the host's gesture for that tag stays open. CView is getting a virtual onMouseCancel for exactly this case. In CControl I'll count open gestures in a private counter: beginEdit increments it, and endEdit decrements it only when it is above zero, so an unpaired endEdit can't drive it negative. onMouseCancel then calls endEdit until the count reaches zero and returns kMouseEventHandled. Counting works better than a single flag because nested or repeated begins are all closed. Subclasses like the slider need no change of their own.

checkDefaultValue currently also fires on a left double click. I'll narrow it to a left click whose modifier state is exactly kControl, double or not, and update the header comment to match. The test should cover closing the frame, removing the slider, another button's press and a modal view. In each case, begun and ended should match per tag.